On Windows, the add-in's own path and the folder it adds to PATH go through the ANSI code page. An install folder whose name has characters outside that code page therefore gets mangled, and the add-in's DLLs beside it are not found. Module paths should keep every character intact on both Windows and Linux.

Right now the header declares module_file_name, file_exists and append_folder_to_path with std::string. On Windows that means GetModuleFileNameA and Get/SetEnvironmentVariableA, so any character the ANSI code page cannot represent is lost before it reaches PATH. file_exists already calls GetFileAttributesW, but only after converting through native_file_name, which is a detour. I'll switch all three declarations to std::u16string, because UTF-16 is what the system actually hands back on Windows. That lets the Windows side call the W functions directly with a reinterpret_cast to wchar_t. Converting internally while keeping std::string in the interface would leave the ANSI bottleneck at the callers.

On Linux, names are UTF-8 bytes, so the POSIX code converts with text_codec in both directions. append_folder_to_path stays a no-op there. The caller in the entry-point file has to pass parent_path().u16string(). Any other callers still need a look. A test should check that a non-ASCII folder round-trips and that file_exists is true for the module itself.